Some code needs to know which file name suffixes the picture decoder can read, and today the decoder has no way to say so. It should report every picture kind it reads, in lower case: JPEG plus whatever Qt's image plugins handle on this system.

The decoder source already holds helpers such as BmpStripRows and AllowLargePictures, and it leans on QImageReader for everything except JPEG. No function returns the set of suffixes it reads. Code that has to tell a picture apart from something else needs that list. With PDF opening now arriving next to pictures, that is probably the file filters or the command-line open path, though I still need to check who calls it. I will not hard-code a list. The installed Qt plugins differ between systems, so I will ask QImageReader::supportedImageFormats at run time.

JPEG goes first and is fixed as "jpg", "jpeg", "jpe" and "jfif". The decoder reads JPEG itself, so those suffixes must be there even where no Qt JPEG plugin is installed. Each Qt format name is lowered with toLower. It is added only if it is not already in the list, so a system that also reports "jpg" or "jpeg" produces no duplicates. The header comment should say the suffixes are lower case, so callers know to compare without regard to case. A test should check that the JPEG suffixes are always present, that no entry repeats, and that every entry is lower case.